The window memory file and the autostart folder each work out the user's config folder on their own, with slightly different code. They should follow one rule ($XDG_CONFIG_HOME when absolute, else ~/.config), so the two cannot drift apart.

Today `windowMemoryFile` reads `XDG_CONFIG_HOME` and accepts it when `std::filesystem::path::is_absolute` says so. Otherwise it uses `HOME` plus ".config". When neither applies, the folder stays empty and the result is just "tortavela/Agendela.conf". `autostartDirectory` in the platform code applies the same idea with a leading '/' check. When `HOME` is unset it falls back to an empty path plus ".config". These are two copies of one rule with small differences, and that is the real cause. I will lift the rule into a single platform function declared next to `autostartDirectory`. Both places will call it, and `windowMemoryFile` just appends "tortavela/Agendela.conf". The window memory code then needs the platform header and no longer needs `<cstdlib>`.

One behaviour shifts, and I accept it. With `HOME` unset and no usable XDG value, the window file becomes ".config/tortavela/Agendela.conf", where before it had no ".config" part. The '/' check and `is_absolute` should agree on POSIX, and an empty XDG value fails both. Tests should pin three cases: an absolute `XDG_CONFIG_HOME` is used, a relative one is ignored in favour of `HOME`/.config, and autostart and window memory resolve under the same root.